When a variable is first declared `dynamic` and later redeclared with a plain (non-dynamic) declaration, a condition that references it still behaves as if it were dynamic. It should instead resolve to the new static value. A plain assignment or a fresh `dynamic` redeclaration should keep the dynamic behaviour. This matters because rules need to take the value the policy text last declared.

The parser seems to record the dynamic mark on a variable name when it sees `dynamic bool x = ...`. Probably a later `int x = 7` or `bool x = true` updates only the stored value and leaves the mark in place. A `$x` in a rule condition would then still turn into an ExprDynamicVariable node named "x" instead of a constant. The fix belongs in the handler for non-dynamic declarations: it has to clear the mark, and assignments must not clear it. The test covers these cases. A redeclaration of a different type (string) followed by bool gives a static 0. An assignment `x = false` stays dynamic with value 0. A later dynamic redeclaration turns the mark back on, with value 1. I still need to check where the mark is stored and whether assignments share a code path with declarations, because that split is what keeps them apart.

For the test, I loop over policy texts that end in one rule with `if ($x)`. Each case should parse with no errors and give exactly one node with one condition. That condition must have the expected type and value. Its varName should be "x" only when the type is dynamic and empty otherwise, which shows no stale name is left on a static node.